The sidecar written beside an automatic mid-plane proposal does not record how well the mirror matched, so anyone reviewing proposals later cannot see which ones the finder was confident about. A proposal's sidecar should carry its mirror similarity. Rater sidecars, and proposal sidecars written before this, have no similarity, and they must still read back without error.

Today the proposal run fills the sidecar through DescribeMarking and writes it in the same condition, and MarkingSidecar has no place for the similarity that the mid-plane proposal computes (marking.plane.similarity). I add an optional pair to the struct, has_similarity and similarity, and split the proposal run so that it sets both between describing and writing. Writing is conditional: FormatSidecar emits a "MirrorSimilarity" member only when has_similarity is set. ParseSidecar reads that member only if it is present and numeric, and otherwise leaves has_similarity false. Because the member is optional, sidecars written earlier and rater sidecars still parse as before. I keep a flag next to the value rather than using a sentinel value, so that a real similarity of 0 stays distinct from "none".

In the tests, the example sidecar gets a similarity of 0.6125, which a double does not hold exactly, yet the round trip compares it with EXPECT_EQ. A second round trip with has_similarity cleared must come back without a similarity. The sidecar now has one more member, which moves the line that trailing text lands on in the malformed-JSON case. So the expected "line N" in that case is computed from the count of newlines in the text, plus one, rather than hard-coded. That needs std::count, so I include <algorithm>.